The event generator always samples Q² uniformly in ln Q². Physics cross sections in a window often fall more steeply than 1/Q². With that fixed density, events pile up where the weight is small, acceptance is poor, and weighted estimates converge slowly. I want the Q² sampling density to be chosen in the configuration as a power law, (Q²)^-p, with p = 1 still the default so existing runs behave as before. Whatever power is chosen, the weighted sum must still reproduce the window's integral, and invalid input must be reported the same way as other invalid window settings.

Today the generator draws Q² uniformly in ln Q² between two bounds stored on the Generator as lnQ2Low and lnQ2High. The upper bound is the window's Q² maximum, cut to the largest Q² at which the beams still reach a W in the window above the pi+ n threshold. The Statuses test checks that cut by comparing lnQ2High with std::log(20.0) and std::log(3.0). The -t sampling already has a tunable shape through minusTSlope_perGeV2. Q² has nothing like it, so a user cannot match the sampling to a steeper falloff.

I plan to add a Q2Power field p to GeneratorConfig for the density Q^-2p, with a default of 1.0 so that p = 1 reproduces the ln Q² sampling. Once the power is general, storing logarithms no longer fits every case. So I will store the sampled range as plain Q2Low_GeV2 and Q2High_GeV2 and let the sampler transform them according to p. I could keep the ln fields and add power-specific ones beside them, but that would leave two descriptions of the same range on the struct. Plain GeV² bounds are also easier to read in tests. The Statuses test then compares Q2High_GeV2 with 20.0 and 3.0 directly.

The inverse-CDF has a singular case at p = 1, where the general power formula divides by zero and the logarithmic branch has to take over. Values near 1 need care too, and probably need a tolerance or a series form so precision is not lost. Negative powers and p above 1 are both legitimate. The only validation is that the power must be finite, and a non-finite power returns invalidWindow. I am updating the invalidWindow comment to list it. The trial weight must divide by the new density, and the normalisation has to match over the cut range, or the weighted sum drifts away from the integral.

Other pieces have to follow. Every use of lnQ2Low and lnQ2High in the sampler must switch to the new fields. The header's sampling description needs to state the new density. The CLI is gaining a generate subcommand in parseAndRun, with "generate: " error prefixes and a required-subcommand message that now names both scan and generate. Its options will probably need to expose the power, and that is worth checking when I wire it up.

The key test is that the sampling density does not bias the result. I will rework WeightedSumIsTheWindowsIntegral to compute the quadrature integral once with integrateWindow, then loop over (power, slope, seed) cases of (1, 3, 1), (2, 0, 2) and (2.5, 6, 3). Each case runs 40000 trials and must give a positive error below 2% of sigma, with sigma within three errors of the quadrature. That exercises the default power, integer and non-integer powers above 1, and slope zero alongside nonzero slopes. SCOPED_TRACE on the power shows which case fails.